Hover text on a record field can disagree with what the loader actually read. The hover parses each line's fields on its own, using its own number reading. It should describe every field exactly as the loader's reader took it, so that hover text and loaded values always match.

Today the hover takes a `riga_record` from `analizza_riga`. It rereads each field's text with a local `numero_di`: empty reads as 0, a leading "+" is allowed, anything else goes through from_chars. That is a second parser beside the loader's. Wherever the two disagree, the hover tells a different story from the one the loader loaded. I'll drop that parser and build the hover input from `leggi_voci`. That input is a `record_letto` made of the schema from `formato_di`, the document text, and a span of the reader's `campo_letto`s. A field counts as unreadable when it is past the record's end, when the reader flagged it `illeggibile`, or when it is a text field. When the genere is unknown, the file kind comes from the records.

The test that checks the hover against the loader has to walk the reader's voci rather than `righe_di` plus `analizza_riga`. It keeps only record voci of the stazione genere and pairs them in order with the scenario table. For the message it recovers the raw line from `parola.riga`. It should still check that station-cell text is absent for types 25 and above, and present in the other case.